The extend, diagnose and ask commands each glue their free-text words together with their own hand-written loop, and extend's loop differs slightly from the others. I want all three to build their text the same way, from one shared routine, so their behaviour stays consistent and is easier to maintain.

In parseExtendArgs, every argument that is not a recognised flag is appended to a single string. A space goes in before each argument unless the string is still empty, and the result is passed through trimSpace. cmdDiagnose and cmdAsk use index-based loops that add a space before every element after the first. The odd one out is extend: an empty first argument leaves the buffer empty, so the next word gets no separator. I plan to collect extend's words in a std::vector<std::string> and space-join them through the shared join in base/strings.h. I will do the same in diagnose and ask, and add that include where it is missing. I still need to check that join accepts both a vector of strings and Args.

The only case where the output differs is that leading empty argument. join produces " x" rather than "x", but trimSpace removes the leading space, so extend's instruction should come out the same. Empty arguments in the middle already gave double spaces before, and still do. A test should check that a multi-word instruction is joined with single spaces. It should also check that flags such as --dry-run stay out of the instruction, that leading and trailing whitespace is trimmed, and that ask and diagnose produce the same text as before.